Phone photos are often stored sideways, with an Exif note saying which way up they stand. Today pictures are read exactly as stored, so such a photo shows up lying on its side in the slot square, the tilettes and the batch program's PDF pages. Every picture, JPEG or PNG, should come in upright for all eight Exif orientations, with its reported full size matching the upright picture. A reduced read should give at least the size asked of the upright picture. A missing, odd or damaged Exif block must not fail the read: the picture is then taken as stored.

Right now the picture reader sends PNGs to decodePng and JPEGs to decodeJpeg, and BMPs to decodeBmp, and passes on the bitmap and full size as each decoder gives them. The PNG decoder tells libpng to drop every unknown chunk, so an eXIf chunk is thrown away. The JPEG decoder writes scanlines straight into the image, and nothing looks at its APP1 segments. So the orientation is never read, and no user of pictures, down to the batch run, sees it.

I want the turn to happen in one place that every user goes through, the shared decode step, and not in each caller. For PNG the plan is to keep the eXIf chunk alone among the unknown ones, and to read it after png_read_end with the info struct, because the chunk may come after the picture data. The PNG bitmap is then turned once, after decoding. For JPEG, turning afterwards would need a second bitmap of camera size, so the decoder itself should place rows into an already turned image. It works a strip of 64 rows at a time, which gives each output row a run of pixels instead of one. The Exif segment has to be read before jpeg_finish_decompress frees the saved markers. When the orientation swaps the sides, the full width and height are swapped as well.

Reduced JPEG decoding also has to respect the turn. The minimum width and height the caller asks for are measured on the upright picture, so with a sideways orientation the decoder must compare them against the stored height and width. Otherwise a quarter-turned photo could be scaled too far along one side.

Damaged blocks cannot raise errors. A value outside one to eight, a block cut short inside its directory, a directory offset that points far away, and a big-endian header followed by junk should all leave the picture as stored. Most of that parsing probably belongs in a shared exifOrientation routine, and it needs a careful look at its bounds checks.

For the tests I build a minimal little-endian Exif block: one directory whose only entry is the orientation tag, with the value byte patched in. A JPEG gets the block as an APP1 segment right after the start marker. A PNG gets it as an eXIf chunk, without the "Exif\0\0" prefix, placed just before IEND so that it comes after the image data, with the checksums redone. The upright picture is 72 by 68, so its rows and columns run past whole strips and tiles. For each orientation I draw a red mark in the stored corner that the orientation carries to the top-left, with the sides swapped for orientations five to eight. Each file is read at full size, and I check the upright size, the reported full size, and the four corner colours within a tolerance, since JPEG is lossy. The damaged cases must read back as the stored picture.

One more check pins the reduced-read rule: a 16 by 32 JPEG marked orientation 6 is 32 by 16 upright. Asking for 16 by 4 should give 16 by 8, and asking for 4 by 16 should give the full 32 by 16. In the batch test, a sideways phone photo in slot 2 should come out upright on the PDF page, with its stored left colour at the top.